Facts about each test, such as whether it uses a stimulus grid and its time limit, are scattered as hard-coded index lists and parallel tables. The report code repeats them. That makes adding or changing a test error-prone. The report should take these facts from one shared per-test description.

Right now the report code decides which tests are grid tests with its own literal list: t equal to 1, 2, 8 or 9. omissionCount takes its millisecond limit from TestTimeLimits in shell/tables.h. The administration side is moving to a per-test spec, reached through testSpecAt, with a grid flag and timeLimitSeconds. So the report should read those same fields and not keep a second copy that can drift. I switch the includes from shell/tables.h and administration/sequences.h to battery/testspec.h and battery/series.h. I could keep the integer list and only swap the time table. But the grid list is exactly what essailogic also duplicated, so that belongs in the spec too.

isGridTest has to survive an out-of-range index. testSpecAt probably returns null there, so I check for null and treat it as not a grid test. omissionCount already guards TestIndex against 0 and TestCount before it dereferences the spec, so that stays safe. isPointingTest still uses its own 8/9 check, because the spec offers no such flag that I rely on. Tests should pin down that grid tests are still 1, 2, 8 and 9, that an invalid index gives false, and that omission counts use the same limits as before.